When a player wins a race and earns an achievement such as "Speed King" in that same moment, the "Achievement!" notice never appears. The end of the race clears the on-screen messages right after the award. The notice should survive and be seen over the start screen after the race. The achievement itself should still be recorded as awarded.

The award is made as the race settles. The race-ending code then clears its screen messages, and the achievement notice goes with them before it is ever drawn. The database probably still marks the achievement awarded, so the player silently loses the feedback. I could stop the race end from clearing messages, but the clear probably exists to drop stale race chatter. So I would rather have the notice queued again after the clear, so it is read over the start screen. Where exactly the clear and the award happen still needs a look in the race and achievement code.

The test needs to pin this down. It seeds a slow record for Test_Track so any finish counts. It knocks every non-human ship out by setting damage to 100 so the player finishes first. It then waits for results and clicks "pan_raceinfo/btn_continue". After that it polls TScreenMessage::list() for the localized "Achievement!" plus "Speed King" text until the start screen is current. Finally it asserts that the notice was seen and that the first achievement row's awarded value is 1.